Glows, light-shaft blurs and particle sizes are scaled by the screen's height, so on wider or narrower windows they no longer match the scene's bright parts. They should keep their size relative to the scene at every resolution and aspect ratio, not only at one shape.

In TunnelScene the constructor sets blur->spread = screenScale(height). renderParticles sends the particle program a "screenScale" uniform built the same way. Both tie the effect to the screen's height. The scene, though, is probably framed by its width: elsewhere the ribbon and submarine pixel budgets move to width-based helpers such as budgetPixelsAtUnit(width, fov). So when the aspect ratio changes, the glow and bokeh sizes drift against the geometry they sit beside. I could adjust screenScale(height) for aspect inside each scene. It is simpler to use the shared sceneScale(width) everywhere, as the other scenes, App's bloom and the sync player's bloom now do.

The uniform name changes to "sceneScale", so the tunnel particle shader has to declare and use that name. Otherwise the value silently goes unset. That shader still needs a look. A test should show the spread and particle scale staying constant when the width is fixed and the height changes, and growing with width.